Where the source marker and the entry point sit on the same spot, the window shows the entry point on top, and a press there takes it. The exported PNG, the SVG and the copied picture instead show the source on top, so the picture does not match what the user sees. Every output should stack the two markers as the window does. Separately, when the window moves to a screen with a different scale factor, the cached drawing should be made afresh at the new device pixel ratio, not stretched from the old one.

PaintPicture is the shared painter behind the picture outputs. After the six labels it paints form.shmeio and then form.kyklos, so kyklos lands on top. In the window, the blue marker at shmeio's centre is the one on top, the entry point, and it is the one a press takes. So the outputs reverse the window's stacking. This only shows when the two markers overlap, which is probably why it has gone unnoticed.

I could make the window follow the picture, but the window's order is tied to which marker receives the press, so it has to stay as it is. The fix is in PaintPicture: paint kyklos first and shmeio last, with a comment saying this matches the window. That one painter feeds all three outputs, so one reordering should be enough. Still, I want a test that goes through each output path on its own, because each one can scale or convert the picture on the way out.

The test is parameterised over PNG, SVG and the clipboard copy, and named through testing_support::ByName so that failures say which output broke. It drags the source and then the entry point to the same point. It asserts that both widgets share one centre and that the window's own snapshot is blue there; without that, the later check would prove nothing. Then it produces each output. The PNG is exported at scale 2. The SVG is rendered with QSvgRenderer into an RGB32 image of kClient size. The copy is read back from the clipboard after triggering the copyPicture action, with the clipboard cleared first so an old image cannot pass the test. Because the PNG is twice the size, I compute k from the output width against kClient and sample at the centre times k. All three must read blue.

The second concern is the drawing cache across a device pixel ratio change. The risk is that DrawingCache keeps the image it made at the old ratio and only paints new operations onto it, which leaves a stretched picture. Whether the cache's update path fully redraws when the ratio differs still needs checking. Whatever I find there, I want tests to pin down the behaviour.

That test calls update at one ratio and then at another. It checks that the returned image carries the new devicePixelRatio and that it equals a fresh RenderDrawing at that ratio. It then presses once more and checks that the incremental update still equals a fresh render, so newly added operations are also painted at the new ratio and not mixed with the old one. The pairs cover going up (1 to 2), going down (2 to 1), and moving to the non-integer 1.5 from both 1 and 2. Fractional ratios are where rounding of the pixel size is most likely to leave a stale buffer that happens to have the right dimensions.

Both tests belong beside the existing DrawingCache and PictureExport tests in this file. I keep the enum and the small case struct local to the test, and I reuse TestWindow and kClient as the neighbouring tests do, so the cases read the same way.